When a log holds characters the current encoding cannot store and the user agrees to save it as UTF-8 instead, the file is written without a byte-order mark. Reopening it may then misread it as the old encoding. The UTF-8 copy should start with a BOM so it opens as UTF-8 again. Later saves should keep the BOM without asking.

Today, when the user answers Yes to the UTF-8 fallback, the test expects the new file to hold exactly "old\r\n" plus the UTF-8 text. The document's format then becomes ELogEncoding::Utf8. A plain UTF-8 file of mostly ASCII bytes gives little for the opener's encoding detection to go on. So a log first saved in a legacy encoding, probably Shift JIS given the rest of the code, may come back mis-decoded. I want the fallback to switch the document to ELogEncoding::Utf8Bom instead. The saver writes EF BB BF before the text, and the format pane and later saves keep that choice.

Defaulting all UTF-8 output to a BOM would be broader, but it would change files that users deliberately saved without one. I limit the switch to the fallback path. The tests should pin down several things. The new file starts with EF BB BF and then "old\r\n" and the µH line. The original file keeps its old bytes. The document is unmodified, and its path name is the new file. Its encoding reports Utf8Bom. A second save after appending more text asks nothing and writes exactly one BOM at the start, not a second one. The save code needs a look to confirm that Utf8Bom already emits the mark on every write.